Log files only ever grow. Each line is appended to the same file for as long as the service runs, so a long-lived or chatty service can fill the disk, and the only fix today is manual cleanup. I want size-based rotation with a configurable limit and a number of old files to keep, named path.1 (newest) up to path.N. Several processes may write the same log at once. Lines must never be split or lost, and a rotation that cannot finish, for example because another program holds a file open on Windows, must not lose any file.

Today the Platform interface only offers appendFile. It opens the file for appending, creating it when missing, writes the data in one write and closes it. On POSIX, O_APPEND keeps each line whole. On Windows the write is a seek to the end plus a write, serialised by an in-process mutex only. Nothing ever looks at the size, so the file grows without bound. The caller cannot rotate safely by itself. Checking the size and renaming from outside would race with other processes appending to the same file, and could drop or split lines or rotate twice. The size check, the moves and the write have to happen under one lock taken on the file itself. That means flock on POSIX and, on Windows, a LockFileEx far past any end of file so no reader or writer of the bytes is held back. So I add a virtual appendLogLine that takes a LogRotation with maxBytes and keep.

The rename order is the same on every platform, so I put it once in a protected static, shiftLogFiles. It takes callbacks for exists and a moveOver that reports done, absent or failed. Each platform supplies its own calls. It only shifts up to the first free name. A rotation that failed halfway leaves a gap, and shifting past it would throw away one more old file every time. It stops at the first failed move, and the caller then appends to the file as it is and reports why in rotationError.

There are several edge cases. With maxBytes of 0 or less I keep the plain appendFile path on POSIX. A keep below 1 acts as 1. Only a regular file that already holds bytes is rotated, so one line larger than the limit still goes whole into a fresh file, and FIFOs and pipes are never moved. If other writers keep rotating the file while this one waits, I give up after kRotationAttempts and write anyway rather than hold the line forever. The base class gets a default that just appends, so other Platform implementations keep working. The forwarding wrapper must forward the new call. Callers probably still need wiring to pass a rotation setting, which needs a look.

Tests should cover several things. First, shiftLogFiles with fake callbacks: the full shift with the oldest dropped, stopping at a gap, and stopping at a failed move without going on. Then appendLogLine itself: rotation happens exactly when a line would pass maxBytes, path.1 holds the previous content, lines are never split, and there is no rotation at 0 or on an empty file.